Key presses sometimes never reach the form's KeyDown handler. When an X input method is active it takes some keys before SDL hands them to the program as window-system events. Every key press on the program window should reach KeyDown, including keys SDL has no scancode for.

Today VideoLibrary turns on SDL_SYSWMEVENT and ignores SDL's own key and text events. DispatchPendingEvents passes each window-system message to KeyPressIn. That function reads the XKeyEvent's keysym, maps a–z and 0–9 to upper-case and digit codes (0 for any other key), and builds Shift from the Shift, Control and Mod1 bits as 1, 2 and 4. The trouble is where the event comes from. SDL only forwards what reaches its own event handling, and the input method takes some keys before then. So reading SDL's window-system messages cannot be relied on, and the press has to be taken from the X connection directly.

I plan a separate key_watch module. OpenWindow sets it watching the program window. After the SDL queue is drained, DispatchPendingEvents takes a pending press and delivers it only when no close has been requested. That makes PressedKey and KeyPressIn dead in this X11 header, along with the X11/keysym.h include and the KeyPressIn body in the implementation, so they go. The keysym mapping and modifier bits probably move into the new module, which still needs checking. Tests should pin down the letter and digit codes, code 0 for other keys, the modifier bits, that a press made while an input method is active still arrives, and that no KeyDown fires once a close has been requested.